When the disc database writes an entry, its "Submitted via" header carries a hard-coded program name and version string. That string goes stale whenever the version changes. Entries should always report the program's real current name and version, taken from one authoritative place.

In the database writer, write_entry prints a "# Submitted via: %s" header line from a file-local constant, SUBMITTED_VIA, fixed at "mivo 1.0.0". Nothing ties that literal to the program's actual version. After a release bump, entries would still claim 1.0.0 unless someone remembers to edit this file too. The cause is a duplicated source of truth. The fix is to drop the local constant and use the project-wide name-and-version string, MIVO_NAME_VERSION, from mivo_version.h.

I could keep the local constant and build it from separate name and version macros. Using the ready-made combined string is simpler and keeps the format consistent with other places that probably print it. I need to check that MIVO_NAME_VERSION is a plain C string, so the %s format stays valid, and that the header is on the include path. A test should write an entry and check that the "Submitted via" line matches MIVO_NAME_VERSION exactly.